When a pressure unit is changed in the master table wizard, values that are not ordinary numbers come out wrong. A stored infinity or NaN, in a constant row or in a measured row replaced in an emergency, turns into the lower bound of the old unit, then gets converted. So "inf" ends up as a large negative pressure, and OK stores it. An infinity should be held at the bound of its own sign, like any other out-of-range number. A NaN should follow each wizard's rule: it stays NaN in the 741 wizard and becomes 0 in the 742 New Rules wizard.

Today `QMasterTableBase::toFloatInRange` is a static wrapper around `cellrules::numberInRange`, and that function reads the text with ',' taken as '.'. It returns dMin whenever the parse fails, the value is not finite, or the value is below dMin. It returns dMax when the value is above dMax, and the number itself otherwise. For ordinary out-of-range numbers such as 1e9 or -1e30, this clamping is correct. But "inf" and "nan" fall into the `!std::isfinite(d)` branch and both become dMin, which is -99999. When the unit combo changes, the held value is then converted from -99999. A stored +infinity in kgf/sm2 therefore shows as a negative pressure in MPa instead of the positive bound, and a NaN likewise becomes a negative number.

The fix belongs in `numberInRange`: infinities should be treated as numbers beyond a bound rather than as texts with no number. I drop the finiteness test and let the ordinary comparisons clamp ±inf, so "inf" gives dMax and "-inf" gives dMin. There is also a subtler case. A literal like "1e400" overflows a double, and the parser probably reports failure while still returning the infinity of its sign. I want that read as beyond the bound too, so the early dMin return should apply only when the parse fails and the result is not infinite. I still need to confirm this against the Qt version in use.

NaN is the one case the wizards disagree on. The 741 wizard already shows a NaN as "nan" and stores it unchanged, so a unit change should keep it NaN. The 742 New Rules wizard should give 0. Rather than special-casing by device type in the shared code, I pass the NaN result into `numberInRange` as a parameter, `dNaN`. Each wizard states its choice in its layout struct as a new `dNotANumber` field. The 742 constructor passes 0.0, and the 741 layout must be updated to pass NaN. Because of this, `toFloatInRange` can no longer be static. It becomes a const member that reads `m_layout.dNotANumber`, and its comment and the one on `numberInRange` need rewriting to match. Every other construction of `TMasterTableLayout` needs the extra field, so I should look for all of them.

Texts that are no number at all, including the empty text, still give dMin. I keep that behaviour on purpose so the existing expectations hold. The clamp applies in the unit the value came from, before conversion. That means +inf in kgf/sm2 becomes 99999 and then 9806.55 MPa, and +inf in MPa becomes about 1.01971e+06 kgf/sm2.

The cell-rules test should become data-driven. It should cover the decimal comma, no number, the empty text, above and below the range, "inf", "+inf", "-inf", the two overflowing literals, and "nan" with both NaN handling choices, including the capitalised spelling "NaN". Since NaN never compares equal, a NaN expectation needs an `isnan` check rather than `QCOMPARE`. The existing unit-conversion checks move into their own slot.

In the wizard test I want each case for both models, 741 and 7421, with a stored unit and a shown unit. Row 0 is a measured row set to `emergReplace` and row 1 is a constant row, both holding the same value. After reopening and picking the shown unit, the emergency combo's second line and the constant cell should both show the expected text. Parsing that text should give bit-for-bit the value OK stores, and after OK the record should hold the new unit and that exact value in both rows. Same-unit cases for ±1e30 pin down that values held without a unit change are not clamped.